When a window's saved position is restored, it sometimes ends up offset from where it was saved. The offset is about the size of the window-manager frame, and it shows up after the first paint. Restored windows should keep their frame's outer corner exactly where it was saved.

Today restoreWindowPosition computes a frame rectangle from the saved values and adds the growth to the width and height. It then asks positionForFrameCorner for the client position that puts the frame's corner at that spot, and calls setBounds once. The trouble is that the toolkit may not know the frame extents yet when that first position is computed. Placing the window probably lets it learn the frame the window manager has reported by then. On its next move, which the first paint triggers, the toolkit treats the stored position as the client area inside that frame and shifts the window by the frame size. So the first position is computed against frame extents that are out of date.

Rather than delaying the restore, or hooking a later event, I ask positionForFrameCorner again right after the first setBounds. It then sees whatever frame the toolkit has learned. Only if the answer differs do I call setBounds a second time, with the same width and height. This way a window manager that already reported its frame costs no second setBounds. A test should check that after restore plus a first paint, the frame's top-left matches the saved corner.